In program-stream input, an end-of-program code ends a parse step, but the code is left under the cursor, so the following step does not cleanly continue with the pack that comes after it. Concatenated or multi-program streams should parse across that boundary, each end code ending exactly one step.

Today `parse_step` checks for `kProgramEnd` only inside its loop, after a pack is handled, and only when `ts_mode` is off. It returns `StepResult::none` there without moving the cursor. The next call then starts with that end code still under the cursor and goes straight to `scan_next`. What `scan_next` makes of it probably needs a look: it may skip it silently, or it may stall or misread it. Either way, the code does not decide where the next step begins. Nothing handles an end code that sits at the cursor when a step begins.

I'll put the check in one helper that peeks at the cursor and, if it finds the end code outside TS mode, skips its 4 bytes and reports the step as over. I'll call it both at entry, before `scan_next`, and where the old inline check sat. Consuming the code fits better than having `scan_next` learn about end codes: the end code ends the step, and the cursor ends up on the pack that follows.

TS mode must stay untouched. The entry call comes after the `s.end` check. Two end codes in a row should each end one step. Tests should cover a program stream with an end code between packs, with the second step starting at the following pack, and one with an end code as the first thing a step sees.